After a start that the player refuses (for example, the first file in the list no longer exists), the Start button reads "Stop" even though nothing is playing. The remote control and the media keys work out the play state from the buttons' captions, so they can misread this. The remote's Play should take the player for stopped and start it, and so should the Play media key. Everything that asks whether the player is stopped, playing or paused, and what track it is on, should get one consistent answer from the player itself rather than from the buttons.

Right now the remote wiring works out the status from the buttons. In state() it counts the player as started only when PushButton1 reads Caption::Stop and the transport's IsPlaying is set. It then picks Paused or Playing from whether PushButton4 reads Caption::Resume. The track and length come straight from the transport's public Music pointer. Its start() presses PushButton1 twice when the captions read as started, to undo a refused start first. Transport exposes Music, IsPlaying, KeepSelection and RequestedIndex as public members that anyone can read or write. So the real play state is spread between widget text and loose fields.

I want Transport to own that state and answer for it. The fields become private (m_music, m_keepSelection, m_requestedIndex) and are read through accessors. Transport reports a status, track, length and position of its own, and offers start and stop that the remote calls directly instead of clicking buttons. I also want readers to hear when something changes. A small guard object records the status and track when an operation begins and emits changed() at the end if either differs. That is tidier than remembering to emit at every exit of PlayTheFile. I considered keeping the caption checks and patching the refused-start case. That keeps the UI text as the source of truth, which is the root of the confusion, so I'm not doing that.

Closing off the members breaks every direct use, including this end-to-end playback test. There, form->transport().Music->... becomes Music()->..., and the check on IsPlaying becomes a call. The test still looks at the same things: FileName, State and Position on the current music object, and whether playback is on. No expectations change, only how they are reached. The remote wiring's kSpeedScale can come from Transport too, so the number lives in one place. The scroll helper checkedMul and the QTreeView include go away from the transport source, which suggests that arithmetic no longer belongs there. I still need to look over the other callers of the old public fields.

The edge cases are the refused start, where captions read "Stop" while music is absent or idle, and pause. For pause, status must be Paused, and positionUs must still report a position rather than zero, because only Stopped gives zero. length() must cope with no music loaded, since state() now calls it unconditionally.

The new test should pin the refused start down. Put a missing file first and start. Check the "File selected does not exists." message and that PushButton1 reads Stop. Then check the remote reports Stopped. Then press Play, either as the media key or as the remote's Play, and both must start playback. The existing playback tests should keep passing unchanged in meaning.